On a new account with no configuration folder yet (no ~/.config, or an XDG_CONFIG_HOME pointing at folders that don't exist), saving preferences can't work because nothing makes the folder the file lives in. The first save should create whatever folders are missing, private to the person, so the saved catalogue is there at the next start. Existing folders, such as the home folder, must keep their modes.

SavePrefs takes the file from GetPrefsFile and goes straight to writing it, keeping a damaged copy first when asked. It never makes sure the parent folder exists, so on a fresh account the save probably fails and the person sees a message instead of a saved file. I want FolderItem to be able to make a folder together with any missing ones above it. It should return true when the path is a folder afterwards, false otherwise. SavePrefs should call it on the file's parent with mode 0700 before anything else is written. I'm writing it recursively: a path that is already a folder returns true at once, and the climb stops at the root, when Parent() gives back the same path. Then mkdir runs with the mode, and EEXIST is tolerated because a racing creator is fine. The final IsFolder check means a plain file at the path, or a file somewhere above it, makes the call false rather than true.

The FolderItem test should run with umask 022 and create a three-level chain under a 0755 folder. It checks that each new folder is a directory with mode exactly 0700 and that the parent stays 0755. It also checks that a second call still returns true, and that the call fails both on a file and on a path below a file. The Prefs test covers two cases: the default ~/.config, and an XDG_CONFIG_HOME two levels deep. In each, the test checks the folders' modes, that the home folder's mode is unchanged, and that the row list survives a restart with no messages.